The screenshot/record scenes for the update wizard still drive the scale-update window through the old global form singleton. They set the port on it, open the scale, call Load, Show and Form_Activate on it directly, and reach its scale through that form. The flow now owns the scale programmer and shows the update window itself. These scenes should get there the way the application does: the port set on the programmer, the flow sent to the scale-update screen, and the run started by activating the window as a user's click would. The recordings should keep matching what users actually see.

Today the scenes file includes the old frmDisplay header. The Update Scale scene sets and closes the port through Forms::frmDisplay().scale(). The scale-update scene builds the display form itself: it calls Load, records it, then sets the port, opens the scale, shows it and calls Form_Activate by hand. There is also a record overload taking a platform::Form that only forwards to window(). Elsewhere the flow now takes the programmer as a service instead of building its own and no longer hands it to frmDisplay, and the other tests have moved off the singleton. So this file is left pointing at a form the flow no longer wires up.

I'll use the test platform's scale, test.scale, for setPortNumber and close. For the update scene I set port 1, then call test.flow.goTo(UpdateFlow::Screen::ScaleUpdate) and find the window with testing_support::topLevel("frmDisplay"). The recordings hold a plain QWidget pointer, so the Form overload of record can go. Running goTo instead of building the window by hand matters because the window should come from the flow, wired as in the application. The "before the run" record then shows the window displayed but not yet active, which I'll note in a comment. The run should start only on testing_support::activate(display), matching the other tests. I no longer open the scale explicitly, so the flow or window has to open it. That probably happens on activation, but I should confirm it.

Timing to watch: the during-run record is scheduled on the clock from inside the scale callback and captures display by reference. That reference is now a pointer and stays valid for the scene. A check should confirm the three recordings (before, during, success) still come out with the same window content and the same order.